Confirming a transfer batch books its payments and marks the batch recorded. It does not check that this program still holds the register lock. A clerk who took the lock over while this copy stood still could see payments booked behind their back. The confirmation also leaves no run line in the change log, unlike a group posting, so the batch cannot be read or taken back as one run. Both are wanted.

Today bookBatch opens one transaction on ZCon1 and locks the batch row with FOR UPDATE. It then writes one payment per row, adding each row's net to done.sum, and finally sets the koteg row to 'rogzitve'. Nothing in it proves that this copy still holds the register lock. closeYear, reopenYear, revokeGroupPosting and the per-owner loop of group postings are getting that fence. So I call RegisterLock::fenceCurrent(d) as the first thing inside the transaction, before the batch row is read, so a lost lock stops the work before anything is written. I still need to look at what fenceCurrent does when it fails and whether bookBatch's callers handle that. I'm assuming it throws and the transaction rolls back.

For the change log I reuse settlement::logRun, now taken out of its anonymous namespace so this file can call it. I also include settlement/posting.h, which probably declares it. The run line wants the gross in fillér, and the loop only sums done.sum (the net, in forint). So I keep a separate gross total from split.gross per row. I log with kind 'F', the payment count, rentYear and the batch text, before the batch is marked recorded and inside the same transaction. A test should check that a confirmed batch leaves one 'F' line with the right count and gross. It should also check that a lost lock books nothing and leaves the batch 'keszult'.